The UI fault checks report false positives. Text that is painted entirely outside a widget's bounds gets flagged as clipped, even though none of it is visible. An editor sitting over a hidden column is attributed to that column. Both checks should report only what a user can actually see.

In clippedTexts, for each painted text I work out `room`: the clip intersected with the widget rect, or the whole rect when there is no clip. Then I ask `overflow` which side spills over. A text drawn wholly outside that room still produces a side, so it is reported as truncated even though nothing of it shows. The fix is to skip any text whose `whole` rect does not intersect `room`. I check this before `overflow`, so that `cutByScrolling` is never consulted for it. A text that is partly inside still goes through the existing checks.

In editorFaults, the column under the editor is chosen only by whether `cellRect` contains the editor's center. A hidden column's rect can still contain that point and win, and because later columns overwrite `under`, the hidden one can override the visible one. I look up the column object via `definition().columnObject` and require `isObjectVisible` for the current row. A missing object is skipped.

Tests should cover a label painted fully offscreen, which must not be reported, and a hidden column overlapping the editor, which must not be named.